The Nhanh client and several test files have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and long string concatenations are wrapped inconsistently. The sources should be reformatted to match the formatter's output so a format check passes and later edits leave clean, behaviour-free diffs.

In `NhanhClient::layDon`, the progress message about the 31-day window is passed to `tienDo` with the concatenation split after `tenNhanh() +`. The formatter wants the call broken differently: the argument goes on its own line after the opening parenthesis, and the string literal sits below it. Nothing about behaviour changes. The window is still clamped to `den - kCuaSoToiDa`, the message text is identical, and the `locNgay` filter is untouched. The same formatting pass touches test files too. `QSettings` moves below `QProcess` to keep includes sorted, brace-list continuations are realigned, and the Pancake target strings are rewrapped.

I am only applying the formatter's output, not hand-tuning the layout, because any manual wrap would just be undone on the next run. No test needs to change. The existing Nhanh and Pancake tests should still pass unchanged, and a format check run against these files should come back clean.